The multipart upload benchmark only measures against the sink over loopback. On loopback there is essentially no latency and no bandwidth limit, so it cannot show how the library's upload path behaves on a real network link. There, round trips and TCP slow start dominate, and connection reuse and buffering matter. I want a way to run this benchmark through a link with realistic delay and a bandwidth cap. It should compare the library with libcurl using the same options and connection policy. Results should be reported against what the link could carry at full rate, which tells us how close we get to line rate.

Today the benchmark's `main` either runs a child, when given `--child` with three arguments, or calls `drive`. `drive` starts a `bench::Sink`, writes a random file and splits it into part files for a curl config. It then runs four variants: the library, libcurl, the curl command line and the floor. It does a warm-up and alternating paired rounds, with 256 MiB and 7 pairs by default. Everything talks straight to the sink's loopback URL, so latency effects are invisible. The benchmark support code now offers a `DelayProxy` that sits in front of a target port process at 20 ms each way and 100 Mbit/s. It also offers `runOnce`, which runs each variant once with no warm-up, and `printAgainstLineRate`, which reports time against line rate. I want to use them from this benchmark behind a `--slow-link` argument.

I'll add a separate `driveSlowLink` rather than threading a proxy option through `drive`. The loopback plan makes no sense at 100 Mbit/s: 256 MiB over seven pairs of four variants would take far too long. So the slow-link mode uses its own `planFromEnvironment(128, 1)` and a single `runOnce` per round. It also drops two variants. The curl command line needs the config written against the sink URL. The floor exists to isolate loopback CPU cost, which the link swamps. What matters here is the library beside libcurl with its options and kept-alive connection, both pointed at `proxy.url()`. The child process still gets the server URL as an argument, so the children need no change. The sink keeps counting bytes, since the proxy forwards to it, and `runOnce` checks the bytes and refusals against the sink.

Both modes build the child argv the same way, so I'll pull the lambda out of `drive` into a free `childVariant(name, server, path)`. `drive` keeps a small lambda over it bound to `sink.url()`. The slow-link output prints the link parameters from the proxy's constants, with slow start noted as modelled. It then prints line-rate ratios named "oss" and "oss-libcurl" from the "library" and "libcurl" results. The run fails early if the sink or proxy did not start, or if the file cannot be written. Because `QTemporaryDir` and the port processes are scoped to the function, teardown terminates the proxy and sink. The port-process destructor now reports each helper's exit output under its own program name.

To check it, I'd run it with `--slow-link` and confirm that both variants complete and that the sink receives at least the planned bytes with nothing refused. The time-vs-line-rate ratios should come out at or above one. Running without the flag should still give the same four-variant loopback comparison as before.